The test for told messages checks that failures reported while the user's own dialog is open wait their turn. It polls with a hand-rolled timer that only notices message boxes, so it cannot show that the user's dialog came first or that nothing stacked on top of it. I want that test to use a common modal-watching helper. The helper should record every modal seen, in order, and the most open at once, with the user's dialog in the record. The settings dialog test should cover only the tray arming and proxy fields. A one-use throttle helper in another test file should be folded into its single caller.

Today toldMessagesWaitTheirTurn builds its own QTimer that fires every 20 ms. Each tick it reads ModalAnswer::openCount() into mostOpen, looks at QApplication::activeModalWidget(), and when that widget is a visible QMessageBox it stores the text and accepts it, stopping after three. The user's own QDialog never appears in the record because the cast to QMessageBox filters it out. The test waits for two texts and checks that at most one modal was ever open. That proves the two failures arrived in order, but it does not prove they were held back until the user's dialog closed.

I want the watching to live in a shared helper on ModalAnswer, so other tests do not repeat this timer. The test hands the helper a callback and the 20 ms interval. The helper records each modal it sees as its class name, with the text added for message boxes, and it tracks the most modals open at once. The callback only accepts message boxes. The user's QDialog is still closed by the existing 600 ms single shot, so the watcher must not touch it.

With that, the expected record becomes three entries: "QDialog" first, then "QMessageBox: Transfer Perform failed(1): Timeout was reached", then "QMessageBox: Invalid user name or password". I wait for three with the same 5000 ms timeout and then pause 600 ms to catch any late extra box. Three tellLater calls are made, so the exact list also pins that the third is merged or dropped. Checking that mostAtOnce equals 1 pins that no failure box was ever stacked on the open dialog.

In the settings dialog test I drop the setMaxDownSpeed call and the check on the DownSpeed field's "1234.57" text, so it stays about power-off arming from the tray and the proxy fields. Whether the speed field's formatting is covered elsewhere still needs a look. Separately, the static throttle helper in the other test file has one caller, so I inline its fault map there, with kbps 1024 for "finish" and 64 otherwise.